The benchmark that measures loading, showing and filtering a large device list reply (and several test and API sources with it) does not follow the project's formatting style. Some lines run past the column limit that the rest of the code keeps to, others are wrapped where they would fit, and the include block has the "api/ApiSettings.h" header sitting among the Frontend headers out of order. I want these files to match the formatter's output exactly, with no change in behaviour. A format check should then report nothing, and later diffs should show only real edits.

The benchmark builds a synthetic device reply in deviceReply, pushes it through a GetDevicesWorker in processed, times model and view construction and filtering in measure, and prints a tab-separated row per reply size from main. Functionally it is fine. The problem is layout. Several statements have a line past the column limit: the SerialNumber and NextPostingTime inserts, the QObject::connect to AllDevicesReady, the printf of the timing row and its header, and the QCommandLineOption for records. The include list also breaks alphabetical order, because "api/ApiSettings.h" comes before the two Frontend/users headers.

The cause is almost certainly that these files were edited by hand without running the formatter. The same drift appears elsewhere. The API settings test has QSet before QFile. The endpoint and validator tests have long QTest::newRow chains. ExportCSV::Export and ApiSettings::read have the opposite problem: their calls are split across lines where the formatter would pack them differently. So this is not one bad line but several files that have fallen out of step with the style configuration.

I want to run the project formatter over the affected sources and accept its output instead of rewrapping by hand. Hand edits would fix the long lines but would probably miss the places where the formatter prefers different breaks, such as the baseUrl assignment in ApiSettings::read. Those are exactly the spots a check would keep flagging. Using the tool also means the next person gets the same result. I will not adjust the style rules to fit the existing code, because most of the tree already matches them.

A few things need care even though this is formatting only. Reordering includes can change behaviour if a header silently depends on something included before it. I will make sure each moved header (ApiSettings.h here, QSet and QFile in the test) compiles on its own. Raw string literals in the table-driven tests, such as the R"( JSON blocks for notification bands and service groups, must keep their contents byte for byte. Only the stream operators around them may move, and I will read those hunks closely. The printf format strings must stay whole literals. The header line can sit on its own continuation line, but the string must not be split, so the benchmark's column names and tab layout stay identical.

Nothing else should need to change: no signatures, no logic, no data. The generated values, such as the i * 7919 % 1000003 serial scheme and the i % 60 minute field, stay exactly as they are, and so do the connect lambda and the default sizes. If the formatter touches anything outside whitespace and include order, I will treat that as a sign the run went wrong, not accept it.

For verification, the full build should succeed and the existing tests should pass unchanged, since their data rows are only rewrapped. The benchmark should print the same header row and the same number of columns as before. Most usefully, running the formatter in check mode over the tree should report no differences afterwards. That is the property worth keeping, ideally as a check that runs alongside the tests so this drift does not build up again.